The test scenario file cannot yet shape quota, version-list or bandwidth-test answers. It cannot set the account's total size the quota reports, split answer element lines after their first attribute, or give a fixed transfer rate. Its stopMode (exit, crash, hang) only applies to list entries. These keys and stop points are needed to exercise client parsing and failure handling on those commands.

Today `Scenario::fromEnvironment` reads keys such as driveCapacity, password and privateKey from the dictionary. The stop logic lives inline in `SessionRun::beforeEntry`: abort on crash, `pause()` forever on hang, otherwise return `exitCode` or `kFatalStatus`. Only the session's entry loop can reach it, so the code that answers a quota, a version list or a bandwidth test has no way to honour stopMode. I want that logic to be a const method on Scenario, taking the count of handled lines, so every producer asks the same question. `beforeEntry` then only wraps the status in a Stop. That needs `<cstdlib>` and `<unistd.h>` in this file. For an exit without exitCode I give Scenario its own documented status of 1 instead of borrowing the session's fatal constant. I still need to check whether that changes the status any existing tests expect.

For the new keys, accountSize and transferRate are optional, so I read them only when the key is present. Otherwise an absent key would become 0 and look like a real value. breakElementLines can default to false through `toBool()`. The quota, bandwidth and element-line writers must still be changed to use these fields. Tests should pin down four things. Stopping happens exactly when handled equals stopAfterFiles. A bare exit returns 1. Missing keys leave the optionals empty. Each command honours its new field.